Two of the program's GUI test files each carry their own copy of the helper that starts a private Xvfb display for the program under test. The copies are identical except for the display numbers each one tries. Any fix to how a display is chosen, waited for or shut down has to be made twice, and the copies can drift apart. The tests should share one X-server helper. Each test file should still get its own display range so that suites running in parallel do not collide. Test behaviour should otherwise stay the same.

Right now this test file defines its own XServer class. The constructor looks for Xvfb with QStandardPaths. It then walks display numbers starting at 300 plus getpid() modulo 50 and stopping below 380. It skips any number whose /tmp/.X11-unix socket or /tmp lock file already exists. It starts Xvfb with a 1024x768x24 screen and no TCP listener, then polls up to 100 times at 50 ms for the socket to appear. If the socket never appears, it kills that process and tries the next number. The destructor terminates Xvfb and falls back to kill after 3 seconds. The sound test file has the same class character for character, except its range starts at 180 and stops below 260.

Only the base number differs, so I'll move the class into a shared support header, support/XServer.h, next to the existing support/NetNamespace.h. The constructor will take the base number as an argument. Here the fixture constructs it with 300, and the sound tests pass their own base, probably 180. I'm keeping a separate base per file rather than having one shared default. With a single default, two test binaries running at once would probe the same numbers and race for the same lock. The shared version still needs a careful look on a few points: whether the upper bound is still the base plus 80, and whether the pid offset is still modulo 50. If so, each file scans exactly the same displays as before.

Each file's local includes for QProcess, QThread and getpid may now be unused. I'll check them but leave them alone if other code still needs them. The header has to pull in what the class needs itself. Nothing new needs a test. The existing GUI tests should still skip cleanly when Xvfb or xdotool is missing, and should pass as before when both are present.